The simulator tests repeat the same two-line check, asking the server for its identification ('V') into a throwaway string, wherever a test wants to know that the server is serving again. The repetition is noisy and hides what each test means. Also, the serial-line behaviour is split across three tiny tests that each start a session for one fact: ROM mode is refused, the line stays raw whatever the PC sets, and the PC can close and reopen it. Tidy the work and line tests so this intent reads plainly and the serial-line facts live in one test.

Across the work tests, "is it back to serving?" is written out each time by declaring a local answer string and calling S->Pc->Ask('V', answer) inside ASSERT_TRUE. The answer content is never looked at. The check appears after an abort of a waiting xsend, after returning to server mode from Kermit, and in the serial-line tests. A shared Serves() helper on the fixture, next to S, now does exactly that Ask and returns the bool. So each call site becomes a single line that says what it checks.

At the tail of a test, where nothing follows, I switch from ASSERT_TRUE to EXPECT_TRUE. An assertion there only stops code that does not exist, so EXPECT reads more honestly. The abort test and the Kermit test end that way. In the merged serial-line test, the first Serves() after the termios check must stay an ASSERT. The reopen step that follows means nothing if the server is not answering in the first place. The final one, after S->Pc.reset() and S->OpenPc(), can be an EXPECT.

The three TSimLine tests all call Begin(false) and each checks one property of the serial line. RomModeNeedsTheUsbPipes, LineStaysRawWhateverThePcSets and PcMayCloseAndReopenTheSerialLine become one test, SerialLineStaysRawReopensAndRefusesRomMode, with a short comment above it. The order matters. The ROM refusal goes first because it does not touch the PC's descriptor. Next comes the termios check, which sets ECHO and ICANON and expects the simulator to clear them, then a Serves() check to prove no echo or line editing gets in the way. Close and reopen come last, so the reopened port is tested after the raw-mode fight. The catch of merging is that one failure now hides the later facts. I accept that for a single session that is cheap to read.

The other suites pick up the same helper where the answer is ignored. The fault tests keep their explicit ReadPacket, because there the answer is compared against Ident. Behaviour under test does not change. The tests should still pin the ROM error text "ERROR: ROM loading needs the USB pipes", the cleared lflag bits, and that a reopened serial line answers the identification request.